Several tests in the suite each try to cover too much at once. The project-loading test builds two projects, inserts raw rows and checks every field, the currency fallback and per-client lookup. Similar tests exist for fields, housekeeping exports and statement binding. Any change to a column or default breaks them, and a failure does not show which behaviour regressed. I want these sweeping tests gone from the project tests, keeping the narrower ones such as the failed-add check, so the suite stays focused and readable.

Right now Projects.LoadReadsBackEveryColumn creates an estimate project with start and end dates, a rate of 995, a EUR work unit and a note. It creates a second project whose rate is (1 << 53) + 1 and which has no start date. It inserts two raw rows, one with a NULL unit and one with 'XYZ'. Having checked beforehand that nextProjectIdentifier is 251, it then reloads and compares twFields for both projects, checks that the NULL unit reads back as USD, that XYZ is kept, and that projectsWithClient for client 7 returns 100, 300 and 301. That is one test for a whole feature. Any schema or default change fails it with little hint of the cause, which is why I want to remove it.

The cost is the specific behaviours only this test may pin down. These are the USD fallback for a missing currency, keeping an unknown currency code, a 64-bit rate beyond double precision surviving a round trip, and the next identifier after an explicit 250. Before I drop it, I still need to check whether other tests cover these. If not, they should probably come back as small single-purpose tests rather than stay uncovered.

Mechanically, the test goes as a whole. The anonymous-namespace helper countRows stays, since FailedAddChangesNothing and the rest of the file presumably still use it. I should check that no include or helper is left used only by this test, the way makeClient became unused in the housekeeping file. After the change, the file should build without unused warnings, and the remaining project tests should run and pass unchanged.